Opening a crafted compound file can hang for hours. This happens when a short stream's mini-stream start lies far past the end of the file and the root chain loops back on itself. Such files should be rejected promptly as unreadable, just as other out-of-range starts already are.

When a small stream lives in the mini stream, the reader computes offset as e.start times 64. It then follows the root chain with next() once for every sector in offset / sectorSize_ before reading. The loop stops early only if the chain steps onto a sector number at or past sectors_. If the root chain loops, every step stays in range. A start near 2^38 bytes then means hundreds of millions of next() calls. Nothing is wrong with the result, only with how long the walk takes.

A chain visits each sector at most once, so asking to skip sectors_ or more already means a wild start or a loop. I check skip against sectors_ before walking and return empty if it is too large. This is cheaper than tracking visited sectors and catches the same cases. Valid files are unaffected, because any real skip is below sectors_. The regression case for this is a crafted file with a small Workbook entry whose start is large and whose root chain points to itself through a FAT entry of 0. It should come back unreadable quickly instead of hanging.